Webhook intake has two separate code paths in each store. The single-webhook path does group commit with its own queue, mutex and condition variable. The batched path serves callers that gather webhooks themselves. Both SQLite and PostgreSQL repeat this machinery. Single-webhook intake should go through the batched path, so there is one intake behaviour to maintain. The interface documentation should say truthfully how partial failures behave on PostgreSQL.

Today RelayStore declares acceptEvent as pure virtual beside acceptEvents. SqliteStore implements acceptEvent by pushing a PendingAccept onto queue_ under queueMu_. Whichever caller finds committing_ false takes the whole queue, runs commitBatch, marks each job done and notifies the rest. PostgresStore keeps an identical queue. Meanwhile acceptEvents already builds a batch and commits it in one transaction. So the group commit duplicates what acceptEvents gives a caller that gathers webhooks itself. I will make acceptEvent a non-virtual member of RelayStore that wraps its arguments in one Intake, calls acceptEvents and returns the front result. This follows the pattern recordAttempt already uses over recordAttempts. After that, the overrides, queueMu_, queueChanged_, queue_, committing_ and the done flag on PendingAccept can all go.

The cost is that concurrent single-webhook callers no longer share a commit. Each pays its own commit, and the header comments must now tell callers to batch for throughput. I am also moving the semantics text from the acceptEvent comment onto acceptEvents: empty deliveryId not remembered, duplicates queue nothing. The claim that a failed intake is left out while the others commit needs a caveat, because on PostgreSQL one failed statement aborts the whole transaction. Tests should pin down three things. acceptEvent on a duplicate still reports a duplicate. An empty deliveryId is not remembered. acceptEvents returns results in intake order.